Every consumer of key events has to decode the packed value that keys_poll returns on its own: a positive value is a press of code + 1, a negative one is a release encoded as ~code, and zero means nothing. That encoding leaks everywhere, and handlers take raw int32_t codes. The launcher should decode each event once, as a typed press or release with a key and, for a release, how long the press lasted.

Today keys_debounce returns 0, a press as code + 1, or a release as ~code, and it fills duration_ms. Each caller has to repeat that arithmetic. Handlers like escape_on_press therefore take a plain int32_t key, and escape_on_release takes nothing, so the press length is dropped. I'll put a small KeyAction enum (None, Press, Release) and a KeyEvent struct next to keys_debounce in this header, plus a constexpr key_event_decode that turns the value and the duration into a typed event.

I'm keeping the packed return from keys_debounce rather than changing it, so that its existing tests and poll path stay the same. The decode is a pure function at the boundary. A None event carries KEY_NONE and zero duration. A press also has zero duration, and only a release passes duration_ms through. Callers such as escape_on_press and escape_on_release then move to KeyCode and to the (KeyCode, int32_t) form. Because the decode is constexpr, a test can pin it with static_asserts: 0 gives None, code + 1 gives a press of that code, ~code gives a release of that code with its duration, and this has to hold for code 0 too, since ~0 is -1.